The project document and the sheet's labels drift apart. Label edits made in the window (a value typed into a property box, a new language, an alignment button) change only the label widget. The document picks them up later, or not at all. This is worse when an edit fails halfway and an error message appears. Every edit should reach the document as soon as it happens, including whatever part was stored before an error, and before any message is shown. Separately, focus coming back to a property box after a context menu or combo list closes, or when the window is reactivated, should not count as using that box.

Today the window's handlers change only the MyLabel widget. In ComboLangChange the label is reformatted and redrawn. In AlignBtnLeftClick the Alignment is set and the document is marked modified. In ActualizaLabel, aplicaCaja applies the box text. None of them writes the label's record into the document. The header's plan moves away from syncing the widgets into the document on every documento() call, toward guardaEtiqueta: it writes registroDe(label) at the document's index for that label. So each edit site in this file has to call it itself. Otherwise the document keeps stale records for alignment, language and property values.

ActualizaLabel needs more care. Right now mostrarErrorActualiza runs inside the catch blocks, and also when aplicaCaja returns false, while the label may already hold part of a value stored before a formatting error threw. The error message is probably a modal dialog, so the event loop runs while the document still has the old record. I'll restructure it so the catches only record that something failed, plus the text of std::exception or Exception. Then guardaEtiqueta runs, and only after that the error is shown. The existing step that resets a refused box to the label's value stays after this. ComboLangChange gets the same ordering: on the exception path it saves before showShowCurrentException-style reporting, that is before showCurrentException, and on the normal path it saves after the redraw. guardaEtiqueta does nothing for a label without a record, so a null or off-sheet label is harmless. That matters in ActualizaLabel, where label may be null.

The focus issue is separate but sits in the same event filter. Any FocusIn on a property box calls Edit1Enter, including on Edit10, the sheet-count box. That includes focus coming back when a context menu or combo popup closes, or when the window is reactivated. That return is not the user choosing the box, but it still runs Edit1Enter and can change which control counts as last used. I'll filter on the focus reason, skipping Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A small static helper can check this for both the general case and the Edit10 branch. Tab and mouse focus still go through Edit1Enter.

Other files need matching work: the list editor and picture list calls in cargaLista, ListBox1Click and ListBox2Click, agregarLabel adding the record, and the test driver adding labels through agregarLabel so they get records.

Tests should check several things. After a language change, an alignment click, or an accepted box edit, documento() holds a record equal to the label's current state. When a box value is refused or throws, the document already reflects the label when the error message appears. Reopening focus on a box after a context menu closes leaves ultimoControl unchanged, and Tab focus still updates it.